FolderTrasher::moveToTrash and FolderDeleter::deleteFolder each carry their own copy of the same folder-opening logic. That logic starts the walk at the folder, turns a failed open into a reason, and clears the walk when the function exits. The two copies can drift apart. I want one shared version that both use, with the same failure messages and cleanup as today.

Right now both moveToTrash and deleteFolder declare a local ClearOnExit struct whose destructor calls walk.clear(). Each then calls walk_.startAt(parentFd, name, path). If the open fails, each builds the same message. That message is "it no longer exists" when the status is OpenStatus::Missing with ENOENT, and describeOpenFailure otherwise. The duplication is the whole problem, because a change to the wording or the cleanup has to be made twice. I will move this into a small RAII type next to FolderWalk. Its constructor starts the walk and records a failure string, and its destructor clears the walk. Callers then call fail() when that string is non-empty.

I keep the type as an object rather than a helper function returning OpenOutcome. The clear-on-exit has to be tied to the caller's scope, and a plain function cannot do that. The string stays empty on success, so each caller still decides how to fail. FolderWalk.cpp now needs <cerrno> for ENOENT.

One edge to watch: if fail() throws, the destructor must still clear the walk, exactly as ClearOnExit did. Tests should pin down three things: the missing-folder message, the describeOpenFailure message, and that the walk is cleared after both success and failure.